Choosing a bank in the preset browser freezes the interface on large banks. Every preset file below the bank, sub-banks included, is opened and checked on the message thread, and this happens again after each save, rename or delete. Two other faults: when a bank's folder has vanished, its old presets stay on screen, and clicking a preset that was deleted or moved from outside leaves the list stale. The bank list should fill without blocking the UI, and files already checked should not be parsed again unless they changed. A vanished bank should show no presets, and a click on a preset that is gone should refresh the list.

Today `bankSelected` ignores an empty path or a folder that is not a directory, stores `bankFolder` and calls `refillList`. `refillList` clears `files` and walks `presetfile::findFiles` through `listedOnce`, keeping each file for which `manager.isValidPresetFile` is true. It then refreshes the table and selects the current preset's row, all in one go on the message thread. `presetSaved` and `presetDeleted` call `refillList` too. The cost is that validity test: it reads each file, so a bank with many presets stalls the UI on every choice and on every change the manager reports. The early return for a non-directory is a second bug. If a bank disappears, the page keeps listing files that are no longer there.

I want the listing off the message thread. `FolderListingThread` already owns a thread, runs while requests are pending, stops with its owner and hands results back in request order. Its walk is fixed to sub-folders, though. I'll give it an optional `Lister` that returns the folder's contents instead and receives a `shouldStop` so it can end early. The page then owns one of these threads, named by a public `listingThreadName`, and its lister calls a static `listPresets`. For validity I'll use `presetsummaries::get` rather than `isValidPresetFile`, so a file is parsed only when it is new or has changed since its summary was kept. Writing a separate thread class for the page would repeat the lifetime and ordering logic that `FolderListingThread` already handles. The manager must be safe to read from a non-audio thread for this, which is what `listPresets` documents. I still need to check that the summaries lookup is safe from that thread.

Results now arrive asynchronously, which raises a few issues. `showListing` has to drop any listing whose folder is no longer `bankFolder`, because a quick second click must not be overwritten by the first bank's result. Declaration order matters as well: `bankListing` must be the last member, so it is destroyed first. Its callback touches `files`, the table and the flag, and its lister holds a reference to the manager. The lambda captures `manager` directly rather than through `this`.

Selection also needs care. A bank choice or an explicit `refillList` should select the current preset's row once the list arrives. After a save or delete the user's selected row should stay, so those call `listBank (false)`. `listBank` ORs into `selectCurrentWhenListed` so that a pending "select current" request is not lost when a plain refresh overtakes it. `showListing` clears the flag with `std::exchange`. A bank that is empty or no longer a directory skips the thread and goes straight to `showListing` with an empty array, so the stale rows disappear. `bankSelected` therefore stops rejecting non-directories. `revealPreset` has to stop assuming the preset is already in the table. If `selectPath` fails, as it will for a preset just saved, the selection waits for the listing. `rowClicked` and `returnKeyPressed` gain `listAgainWhenGone`: when the clicked path no longer exists as a file, the bank is listed again, since other files have probably changed as well.

Tests also need a way to wait for the listing, so I'll add `isListing()`, which reports `bankListing.isBusy()`. The class comment should explain the thread, the summaries and the vanished-bank behaviour.

The tests should wait on `isListing` as well as the tree settling. They should check that a preset deleted by another instance, or moved away from outside, drops out of the bank's rows when its cell is clicked, and that nothing is loaded as a result. Further cases worth pinning down are a bank removed from disk showing no rows, and a stale listing of an earlier bank never replacing the current one. A preset saved into the shown bank should end up listed and selected once its listing arrives.